The main window's frame helpers are the pick targets, pick lists, command answers, printable interface, print reports, tool icons and navigator pictures. They sit in the `app` namespace, which also names the application as a whole. Every caller should reach these frame-level pieces under one clearly named namespace, so the code says what they belong to and the menu, navigator, modules and tests stay consistent.

In `TForm1::buildMenus` the menu actions take their icons from `app::toolIcon` with `app::ToolIcon` values, such as Articles, Partners, Print, Close, ReceiptList, DispatchList and StockList. The same qualifier appears in other places. The main window's constructor and `Print1Click` use it, and so do `moduleFor`, the navigator's `refreshPictures`, the `TArtikli` traits and key handling, and the pick tests. Those tests implement `PickTarget` and check `AfterPick` and `PickList`. These helpers serve the frame window and its children, so I am moving them under `frame`. The `app` name is ambiguous; the tests even use a local variable called `app` for the fixture.

This is a rename, so behaviour must not change. Each icon stays paired with the same action, and `Print1` still starts disabled. I am qualifying every use explicitly instead of adding a `using` alias or keeping `app` as a forwarding namespace, because an alias would keep both names alive. The `Q_INTERFACES` declarations and every `qobject_cast<...::Printable*>` must use the new name together with the interface's declaration. If they don't, the casts quietly return null and printing stays disabled. I still need to check that the header declaring these types moves as well. The existing pick tests should keep passing unchanged apart from the qualifier, and that pins down that the answers and focus targets are the same as before.